When a road already has cross sections and the user answers "yes" to deleting them, the sections and their drawn traces stay in place if the user then cancels the options dialog or a later check fails. Once the user has agreed, both should be gone at once, whatever happens afterwards, and the road should be marked as modified. Answering "no" must keep the sections and their drawing untouched.

In CCalcSezStra::Verifica I store the answer to the "delete existing sections?" question in a cancella flag. The actual deletion happens only at the end, after opzSez is assigned and every question and check has passed. It first calls CDisPlanStra(*eng_, *strada_).CancellaSezioni() when a drawing engine is set, then strada_->CancellaSezDiStrada(). So an early return, from a cancelled options dialog or an unknown template, leaves the old sections and their traces in place even though the user said yes. That is not the behaviour wanted. I move the deletion into the yes branch of the question and drop the flag. The drawing goes first, while the sections still exist to find their traces. Then the sections go, and I call set_.SetModificato(), because the data has changed even if Verifica later returns false. The no branch keeps setting contatore and ordina as before. The final block now only stores opzSez, contatore_ and ordina_.

The test needs a section that is really drawn into a CLumaEng, and the calculator has to be given that engine through SetDisegno. For every yes case (options cancelled, unknown template, all confirmed), the test should check that the sections list is empty and that no DSPF_USER_SEZIONE entities remain. For a no answer it should check that "OLD" survives and that its trace is still there.